Number formatting writes everyday values in scientific notation: 30 comes out as "3e+01", 100 as "1e+02", and -0 as "-0". People read and edit these values, so ordinary magnitudes should appear as plain digits, still read back to exactly the same value, with either decimal separator.

NumberLocale::Format tries precisions 1 to 17 with %g and keeps the first text that strtod reads back as the same value. That gives the shortest round-trip text. But %g switches to exponent form whenever the exponent is at least the precision, so short precisions turn whole numbers into "3e+01" or "-1.2e+03". Negative zero comes out as "-0". I want to keep the shortest-precision search. If the result has an exponent and the magnitude is between 1e-6 and just under 1e15, I reprint it with %f, using decimals of prec-1 minus floor(log10(mag)), but never below zero. Zero always becomes "0". Using %f for every value would give huge strings for 1e20 and lose digits on tiny values, so those keep exponent form.

The test pins exact dot-locale outputs: 30, 100, -1200, 0.0001, -0 becoming "0", and 1e20 staying "1e+20". It also checks that Comma Format then Parse round-trips values such as 1/3, 2e-5 and 7.25e9. The floor(log10) step near powers of ten is the risky part, and the round-trip checks are there to catch it.